The start-up sequence in world.cpp has accumulated dead weight. It calls a graphics-driver setter that does nothing. It seeds the C library's random generator from the clock, although the game draws from its own generator. Its comments are bare step numbers with gaps, so they say nothing about what each step is for. newworld also sets a window option on its start-up description, which is probably no longer read. Start-up should do only what has an effect, and its comments should explain the meaning of each step. Behaviour must stay the same, including seeded worlds.

Right now startup clears the emit-event and flip hooks and registers the program info. It then reads the clock, calls std::srand with it and installs the flipclock hook. After that it sets the audio driver and calls SetGraphicsDriver("GL", 2), and only then builds the window and canvas, the menus, the event queue, the game's rnd, the font, images, sounds and objects. It ends by creating the application object. Almost every step carries a comment like "// 9." or "// 7, 8.". There is no step 3, and step 2 is only a note that the turret keys are constants in combat/gun.h. The numbers point to no document in the code, so they add noise.

The platform's SetGraphicsDriver has an empty body, so the call does nothing. I drop the call and also remove the stub and its declaration from the platform layer, so nobody thinks driver selection is wired up. The std::srand call is the other leftover. The game's randomness goes through rnd, built as trnd(how.seed) or trnd(). A second, clock-seeded global generator only invites someone to use std::rand by mistake and get runs that cannot be reproduced. I still need to grep for rand() and std::rand before removing the seeding, and <cstdlib> goes with it. I could keep std::srand and seed it from how.seed for consistency. That would keep a parallel source of randomness alive, though, so I prefer a single generator.

In place of the numbers I write short comments that carry meaning. The turret-key note moves up beside the program-info call, saying that the keys need no step. The clock and hook get a comment. The window gets one noting that it starts hidden until the application object shows it, with its 800 x 400 canvas. rnd and the font get brief notes. The applet construction gets a comment saying that it handles settings, language, turrets and the frame timer, and that it shows the window. The order of the remaining calls stays exactly as it is.

newworld assigns how.window = false. I drop that line. I expect the field is unused, and if nothing else reads it I can remove it from tstartup as well; I need to check its uses first. newworld keeps seeded = true, the seed and settings = false.

A test should pin down that newworld with a fixed seed still yields the same rnd sequence as before. It should also check that startup still returns the missing-asset name from loadimages or loadsounds when an asset is absent, and that the window stays hidden until applet.create shows it.